The class/student matrix and subject matrix pages each build their own header from a shared helper. Their Beurteilung and Excel-export buttons are push buttons. This makes them look and behave differently from the other navigation pages. The header and button style should be consistent across these pages.

On the student matrix, the left list should also show the birth-date column in full. Enter should jump straight into the grades so the user can type, and Escape should return to the list.

Right now TKlassenSchuelerMatrixFrame and TFachMatrixFrame call MakeMatrixHeader. They copy out its label, push buttons and tool buttons, then stack pnlHeader, shpHeader and pnlHeaderLargeButtons into their layouts by hand. I'm replacing that with a single TNavigationHeader widget that each frame owns. Each frame keeps a Header member and still takes its existing pointers from it, so the rest of the code that uses lblHeader and the btn* members keeps working. btnBeurteilung and btnExcelExport become QToolButton in both headers. The forward declaration of QPushButton goes, TNavigationHeader is forward-declared instead, and the connect calls switch to QToolButton::clicked.

The fixed 270 width of the student list can cut off the birth-date column. I'll widen that column to fit "88.88.8888" or its header, whichever is wider, and size the panel to the larger of 270 and the columns plus scrollbar and frame. A test should check that:
- Enter selects the Leistungen tab and focuses the first grade cell.
- Escape returns focus to grdSchueler.
- The list never becomes narrower than 270.